A batch run in the classic reading is slow on folders full of newer PDFs. Most such files are rejected at the header: too short, no PDF header, or a version this reading does not handle. Each rejection is raised as an exception, and raising costs more than reading a whole small file. I want the analyzer to report these header refusals to a batch caller without an exception. The caller should get the same message and the same analyzer state. All other failures should still be raised as they are now.

Today `LoadFromFile` opens the stream, records `FOpenedId` and calls `Analyze`. The early header checks in `Analyze` go straight to `RaiseAnalysisError`. That function calls the observer, then `Clear()`, sets `FBroken` and throws. The batch `AnalyseOne` catches this like any other failure. The cost is the throw itself, paid once per refused file. `Clear()` also probably drops the opened identity, so a failed file loses it even though it was opened.

I don't want to turn all of `RaiseAnalysisError` into return codes. Later failures can be only a signal to repair, and they unwind through deep reading code. The header checks are the hot case, and each one sits at the top of `Analyze`, where it can return at once. So I add a header-only path, `RefuseAtHeader`. When no refusal slot is set, it delegates to `RaiseAnalysisError`. Otherwise it does the same observer call, clear and `FBroken`, and stores the message. One worker takes a `refuseQuietly` flag. `LoadFromFile` calls it with false, so its behaviour stays unchanged. The slot `FRefusal` must belong to one call only, so a scope guard resets it however the call ends, including cancellation. Both paths now keep the opened identity through `ClearKeepingOpenedId`.

The batch caller has to change as well. It records `openedId` whenever the file was opened, but sets `id` only when the analyzer is not `Broken()`. That way a refused file is analysed again if a list names it again.

Tests should cover these points:
- A file shorter than five bytes and a non-PDF file return false with the same message `LoadFromFile` raises.
- After a refusal, `Broken()` is true, the opened id is present and the observer fired once.
- `LoadFromFile` still throws afterwards.